Two rough edges in the report designer need fixing. When saving puts a question to the user in a real message box, pressing Enter should choose "确定" and let the save go through. Today the box's default choice is not pinned, so the keyboard path can turn out wrong. Also, opening a design file that cannot be read only returns an error code, and nothing is shown on screen. The user should instead get one error message that names the file. Both matter because users work from the keyboard and need to know which template failed to open.

The designer test already saves through the recording hooks, checks the "保存成功" info message, and reads the file back to confirm lblA's left is 11. Because those hooks answer questions themselves, the real question box is never built. Nothing checks which button it defaults to or whether Enter accepts it. On the loading side, entryPoints confirms that designReportFile on a truncated "<Root><PageSet>" file returns VELREPORT_ERR_DESIGN_INVALID and shows no window. It does not check that the user is told anything. Probably the error only goes back to the caller and never reaches the message hook.

For the question box, I want the code that builds it to mark "确定" as the default button explicitly. Relying on QMessageBox's platform-dependent choice is not enough. I'll keep the box going through the runModal hook so a test can reach it without a blocking exec. For the unreadable file, designReportFile should send one VELREPORT_ERROR message through the same channel the designer already uses for "保存成功". The text should include the file path so the user knows which template failed. It must still return the same error code and still open no window. I still need to check that this failure path does not also report somewhere else, since that would produce two messages.

The test should also cover a second save. Select lblA and press Ctrl+Right to nudge it one unit, then confirm the form is modified. Clear hooks.ask so the real box is used, and swap in a runModal that checks the dialog is a QMessageBox. It records the default button's text, shows the box, and presses Return. Afterwards, restore the recording hooks so later steps are not affected.

The assertions should pin down that the default text is "确定" and that the form is no longer modified after Enter. Reading the file back should now give left 12, which proves the second save was written. For the broken file, clear m_rec.messages first. Then assert there is exactly one message, that its level is VELREPORT_ERROR, and that it contains "broken.xml". Use QVERIFY2 with the message text so a failure shows what was actually said.